The toolbar icons that are drawn in code use dark ink. On the darker skins that ink nearly vanishes into the toolbar, so buttons like switch user, order, checkout, query and settings become hard to make out. The icons should stay readable on both dark and light skins without needing a separate set of icons for each skin.

Right now drawnImage paints each named icon onto a transparent square pixmap of the requested size and returns it as it is. The strokes are mostly dark, so on a dark skin there is little light–dark edge to carry the shape. Keeping one drawing and adding a thin light rim around it is simpler than choosing a different ink per skin. Per-skin ink would make drawnImage depend on the active skin, and already-created QIcons would need to be rebuilt when the skin changes. A rim works on any background: the dark core shows on light toolbars and the light edge shows on dark ones.

I will make the rim by converting the finished pixmap to ARGB32 and painting a mostly opaque white over it with SourceIn, which keeps the alpha and replaces the colour. I then draw that silhouette at one-pixel offsets in four directions and draw the original on top. The painter on the pixmap has to be ended before the pixmap is read, or the last strokes may not be there. A test should render several icons at 32 px and count opaque pixels that are very light and very dark, and require plenty of both.